The streaming query reader hands out one row at a time, but callers can learn little beyond the values. They cannot ask a column's name or server type, or how many columns a result has. A row is gone as soon as the next one is fetched. When the statement ends, its closing result is thrown away. So a query that returns no rows cannot name its columns, and a streamed command cannot report how many rows it changed. Generic consumers, such as table viewers or exporters, need all of this while still reading row by row.

Today, when `PgQuery::next()` reaches the end of a statement, it checks the final status, records a refusal for copy states, and then always calls `PQclear` on that last result before `finish(false)`. That closing result is the only one that carries field descriptions when no row came, and it holds the command's tuple count, so both are lost. `PgRow` has no way to reach `PQfname` or `PQftype`, and `PgResult` has no column count. `current_` is a bare `pg_result*` owned by the query, so a row cannot outlive the next fetch.

I want to keep the closing result as a `PgResult` member when `error_.reason` is empty and the result is non-null, and clear it otherwise. I prefer that to copying names and counts into new fields, because `PgResult` already offers `rows()` and `affectedRows()`, and a `columns()` accessor fits alongside them. To detach a row, I hand over `current_` with `std::exchange` into a `PgResult`, which then clears it. I still need to check that `next()` copes with `current_` being null after such a handoff. I'll add `name` and `type` to `PgRow`, returning an empty string or 0 for a null result. The move constructor and move assignment must carry the new member too, or a moved query would lose its end.

Tests should pin down several things: the column names and oids of a zero-row select, read through the closing result; `affectedRows` for a streamed update; a taken row that still reads correctly after further `next()` calls; and the end surviving a move. On the server, a numeric column rejects text, so the order fixture should insert its odd text amount only for SQLite files.